The base grid is missing row-level access that callers expect. By data row, you cannot read or set a row's font, parent-font or keep-copy flags, date-time definition, combo, or the attributes a row sets for its cells. You also cannot select a row by data row or move a column by its data index.

Three behaviours are also wrong. Rechecking stored values for one row walks every row. A cell-range selection is never reported as a grid status. Selection, scrolling and on-screen queries from the lower grid layer are not answered by this grid.

Bring these in line with the rest of the row API.

Today TtsBaseGrid exposes row colour, alignment, read-only and changed-mark readers, but nothing for fonts, date-time definitions, cell attributes, row selection or data-to-display column mapping. I want these next to the existing row accessors, with the same contracts. RowFont follows the row's font reading rules, so it may create or drop the row's own copy, and that is why it is non-const. The attribute readers all go through one checked RowAttributes and pick a field. RowSelected raises for a row outside the grid, while IsRowSelected just reads false there. Setting selection checks 1..Rows and respects the row select mode: rsNone selects nothing, and rsSingle keeps a single row. DisplayColOfData returns -1 outside 1..Cols, and setting it outside that range does nothing.

The lower layer, TCustomGrid_ts, needs this grid to answer several questions:
- whether a display column or row is on screen
- which column and row are scrolled first (LeftCol and TopRow)
- how to update the scroll range
- how to react to selection changes and place the current column or row.

I declare these as overrides so the compiler catches any signature drift. RecheckStoredValues and ReapplyTopLeft get the override keyword for the same reason, since the base probably calls them through its own hooks. UpdateStatus simply forwards to ReportGridStatus. For selection changes I keep a small bitmask, pendingSelectChanges_, with one bit per kind (rows, columns, cell range). Several changes inside one operation then fire once from FirePendingSelectChanged, rather than firing on every intermediate step.

ChangeRowChecked is a member template defined in a source file. As long as only that file used it, this worked. The new row setters will probably instantiate it from other translation units, though, and would then fail to link. I move the body inline into the class instead of adding explicit instantiations, because the set of Change lambdas is open-ended.

RecheckStoredValues documents -1, -1 as "every cell". The single-cell case returns early. The loop after it, however, ignored dataRow entirely and swept rows 1 through min(Rows(), RowCapacity() - 1). A call meant for a whole row (dataCol negative) therefore rechecked every row. I narrow the range: when dataRow is at least 0, the loop starts at dataRow and its upper bound is capped at dataRow. A row beyond Rows or beyond capacity gives an empty loop, which is correct. Note that 0 counts as a specific row under the >= 0 test, so I should confirm callers never pass 0 meaning "all".

ReportGridStatus handled column and row selection but never a cell range. I add a gsRangeSelected branch after the rows check. The order matters: selected columns win, then selected rows, and only then a range from model_.HasCellRange(). The existing early return when the status is unchanged still suppresses duplicate notifications.

Two test files each carry an identical ErrorOf helper, and new tests for raising accessors would need a third copy. I move it into a shared test header instead. The tests should pin down:
- RowSelected throws outside the rows while IsRowSelected returns false.
- rsSingle leaves exactly one row selected, and rsNone selects nothing.
- DisplayColOfData returns -1 at 0 and at Cols + 1.
- Rechecking one row with dataCol -1 leaves stored values in other rows untouched.
- A cell range alone reports gsRangeSelected.
- Batched selection changes produce one notification per kind.